When a folder scan meets more linked folders than the walk can keep track of, it does not finish cleanly. Once the walk's table of visited linked folders is full, the scan either spins forever and hangs the host, or leaves the later links out and still answers 000 as if its list were complete. Such a scan should stop at the limit, answer -003, and return every path found up to that point, in the order found. This matters because callers trust a 000 answer to mean the list is whole.

The scan tracks linked folders so it never re-enters one that leads back up. For each linked folder it opens the folder, reads its identity through GetFileInformationByHandle, and records it in a table. I understand that table to have 16,384 slots. Going by how the failure shows up, a lookup probably probes slot after slot until it finds a match or an empty slot. Once every slot is taken and the identity is new, the probe never ends. The other possible outcome is just as bad: the walk quietly skips links it cannot record and still answers 000 over a list that is missing entries.

The fix I want is a fixed cap on linked folders kept, set at 12,288, which is three quarters of the table. Below that cap the table always has empty slots, so every probe ends and stays short. When the walk meets a linked folder it cannot keep, it stops the whole scan the way Cancel does: it answers -003 (kCannotIterate) and keeps the paths it has collected. I am not growing the table. A cap with an honest stop keeps memory bounded and the behaviour predictable. Continuing without tracking would bring back the loops the table exists to prevent, and skipping silently is exactly the false 000 I am trying to remove. Once the walk has stopped, it must not look at any further linked folder.

Exactly where the check sits matters for the test. The walk opens the 12,289th link and reads its identity. It finds that the identity cannot be kept, so it neither enters that link nor opens any link after it. The count of links opened should therefore be kLinkedFoldersKept + 1, and the last one opened should be link number 12,288.

Building 16,400 real symlinks on disk is too slow for a test, so I fake the tree through the plug-in's import table with fmhost::HookImport. I hook FindFirstFileW, FindNextFileW, FindClose, CreateFileW, GetFileInformationByHandle and CloseHandle. A search of fakeRoot\*.* returns ".", "..", three files, then "link0" through "link16399", each marked as a directory and a reparse point. A search inside linkN returns a single "f.txt". Opening linkN returns a made-up handle, 0x40000000 + 4n. Reading information from that handle gives a fixed volume serial and an index made from n, so every link has its own identity. The fake CloseHandle and FindClose accept the made-up handles. Every other call goes to the real functions, because the walk's start, root_, is a real folder with a real identity. All hooks come off with UnhookAllImports before I check the answer.

The test pins down four things. The answer is kCannotIterate. The walk opens 12,289 links and the last is link 12,288. The paths returned by FetchAll are exactly the three root files followed by linkN\f.txt for n from 0 to 12,287, in order. Without the cap, the endless probe would leave the program's watchdog to end the run. Without the stop, the answer would come back 000. I chose kFakeLinks at 16,400 so that it runs past both the cap and the table size.

Beyond the walk itself, the file's header comment needs one more clause saying that too many linked folders also stop the scan. The walk's code also still needs a look, to confirm that the table size and the cap agree with the constants the test uses.